Header locations no longer match what the modules are. Frame plumbing sits loose under app/, and input, sound, host and Shift-JIS text helpers are scattered under platform/ and gfx/. Includes should point at a clearer, subsystem-based layout so readers can tell which layer owns a header.

This scene source includes the scene manager from the top of app/, the Shift-JIS helpers from gfx/, and input and sound from platform/input and platform/sound. The headers are being regrouped. Scene plumbing goes under app/frame, and input, audio, host and text each become their own top-level area. So every including file has to follow. Here that means pointing at app/frame/scene_manager.h, audio/sound.h, input/input_system.h and text/sjis_text.h, then re-sorting the block alphabetically. No code in this file changes. Only where the headers live changes.

I am not keeping forwarding headers at the old paths. They would let stale includes linger and hide the layering the move is meant to expose. Sibling scenes, tests and the world map code need the same edits. Where callers used host::Utf8ToSjis or host::ToUtf8Lenient from the old text codec, they move to the unqualified names in text/sjis_text.h. The build itself is the test: every target should compile, and a grep should find no remaining platform/ or app/scene_manager.h includes.